Every point sent by the frame list and drawing players is colour-scaled on its own, even though the depths and brightness almost never change between passes. With large frames this is repeated per-point work in the output loop. The per-point colour cost should go away while the output records stay exactly as they are now, and colour changes should still take effect on the next pass.

Right now TakePassSettings builds a fresh PassSettings every pass from the transform settings and TakeColourScale. AddPoints then calls ScaleColour(pass.colour, p.colour) for each point, and MakeOutputRecord turns the Rgb result into colour flags. A record only needs the flags byte, and the colour index is a uint8_t, so there are only 256 possible results under any one scale. I'll precompute a 256-entry table with ColourFlags(ScaleColour(scale, i)) and look each point up in it. For that, MakeOutputRecord also needs an overload that takes the flags byte directly, with the Rgb version forwarding to it.

Rebuilding the table every pass would waste much of the gain. So I'll keep a PassSettings member in both FrameListLoop and DrawingPlayer and refresh it in place. The transform is taken fresh each pass. The table is rebuilt only when the ColourScale differs from the cached one, or on first use, which a ready flag covers because a default-constructed scale could compare equal by accident. That requires ColourScale to support !=, which I still need to check. A test should assert that table lookups match ColourFlags(ScaleColour(...)) for all 256 indices, and that changing a depth or the brightness changes the next pass's records.